While an update is in progress, the front end takes the instrument's serial number from the link's raw device record. That value can differ from the serial number stored in the settings file. The serial shown should be the one the settings record, so the two stay consistent.

Today PortFrontEnd::Learn fills progress_.serial straight from link.device.sn and only skips it when that text is empty. In digital sensor mode that record probably belongs to the reader and not to the attached sensor. The comment already says the descriptor is the reader's until the sensor answers, and I am widening that comment to cover the link's identity as well. So the serial we show can disagree with what the settings file says for the instrument. I would rather not add another special case here for SDI‑12. Instead I will ask the settings ownership helper, OwnerOfDevice from device/settings_owner.h, for the serial number, called with the link and no explicit override. That way one place decides whose serial it is.

The empty check stays: if the owner has no serial, progress_.serial is left as it was. I still need to confirm how OwnerOfDevice behaves before the sensor answers and what it does when std::nullopt is passed. A test should pin two cases. In sensor mode the displayed serial should match the settings file rather than the reader's sn. An empty serial should leave progress_.serial unchanged.